Three UI tests each carry their own copy of the same steps: switch on a seal column's "電子印鑑を印刷する" checkbox, then find the leftmost visible picture that opens the seal chooser. These copies can drift apart. The steps should live in one shared place, so that all three tests find the picture the same way.

At present this test, the window-placement test and the keyboard-focus test all hold the same loop. It clicks every unchecked QCheckBox labelled "電子印鑑を印刷する" in the column, at x 6 and half the box's height. It then walks the column's child widgets and keeps the visible one whose typeid name contains "TImage" and whose position, mapped to the column, has the smallest x. The TImage match is a guess based on the type name, so a fix to it would have to be made three times. I am moving the logic into an inline helper in the shared sample-dialog support header, which all three tests probably include already. That header now needs QCheckBox, QWidget, typeinfo and the UiRig and TempFolder support headers.

The helper returns nullptr when no picture shows. Each caller keeps its own ASSERT_NE, because a gtest assertion inside an inline non-void function will not compile. Only the steps move; the behaviour stays exactly as it is, so the existing tests are enough to show nothing changed. I also add the explanatory comment to the keyboard-focus test, which lacked it.